The video page creates its OpenGL picture as soon as the window is built. That makes the whole main window paint through OpenGL even when no video is ever played, and it breaks where OpenGL is missing, such as the offscreen platform used in headless tests. The picture should appear only when a video is first shown. Without OpenGL, videos should still play their sound.

At the moment `build` creates an `MpvView` inside `Panel32` right away and wires its click signals. `VideoPages` then parents the `MpvVideo` renderer to that view, so the renderer dies with it after the view lets go of the render context. Because a window holding a `QOpenGLWidget` composes all its painting through OpenGL, every user pays for this. On the offscreen or minimal platform, or wherever a context can't be made, the view can't work at all.

I'll create the view lazily in `showPlayingView` through a guarded helper. The helper does nothing if the view already exists or if a cached OpenGL probe fails, and it places the strip again once the view is in the layout. `view_` becomes a `QPointer`, so `view()` can return null and a delete is harmless whether the view was made or not. The renderer can no longer hang off the view, so it goes to `VideoPages`. Its destructor must then delete the view explicitly first, because the render context needs the renderer. Without OpenGL, mpv gets `vo=null` and is marked renderer-ready. Callers of `view()` probably need a look for null handling, and `Panel32` likely needs a styled background while it is empty. A test on the offscreen platform should check three things: `view()` stays null after showing a video, sound output is unaffected, and tear-down doesn't crash.